A crafted SOAP answer or service description can make the XML parser spend time or memory far out of proportion to its size. Very deep nesting, one element with very many attributes, or a document type declaration are the causes. Such texts should be refused up front with a clear message.

Today ReadSoapResponse hands the body straight to the parser through a QBuffer, and THTTPRIO::Endpoint passes the description to addressInDescription. The read limits probably bound size and memory, but not shape. The parser's element stack grows with every level of nesting, and it compares each attribute of an element with every other one. Counting inside TXSReader is too late, because the parser has already paid by the time an element reaches the reader. So I check the raw bytes before parsing: nesting deeper than 256, more than 64 attributes on one element, or any DOCTYPE. A SOAP message never holds a DOCTYPE, and one may give elements attributes the text does not show. Both call sites then throw ESOAPConvertError with the reason.

The scan must not be fooled. Signs inside quoted values, comments, CDATA and processing instructions are not markup, and a self-closing element adds no level. In UTF-16 a character like U+043C carries the byte of "<", so I read code units in the width that the BOM or leading "<" shows. Tests should pin down both bounds exactly (the limit accepted, one more refused) and the DOCTYPE case. They should also check all of this in UTF-8 and in both UTF-16 byte orders, and cover large answers through the SOAP path.